When a drain makes room, waiting producers get in one after another: each must be scheduled and link its own record before waking the next. A line of waiters therefore trickles in slowly. A single drain should let in every waiting record that fits, at once and in arrival order, while a long record that still does not fit keeps the ones behind it waiting.

Today the waiters sit in roomWaiters as bare Conditions. A drain signals only the front one through WakeFirstWaiter. That producer has to run, take incomingMutex, link its record, and only then wake the next. So a drain that frees room for the whole line still admits one producer per scheduling round. The quit-flag check and the kRoomWaitMs time-out also rest on the first waiter alone.

My fix is to have each waiter bring its record with it: the record list, its cost and its lines. Whoever makes room, whether a drain or the first waiter finding that its record fits, then links in, in order, as many head records as Fits allows. It marks each of those admitted and wakes it. If anyone is left, it wakes the new first waiter so that one keeps watching the quit flag. A waiter that leaves on quit still owns its record. Fairness stays as it is: a long record at the head blocks shorter ones behind it.

Tests should check two things. First, that after one drain all the waiters' records are already queued and no waiters remain, before any of their threads has run. Second, that a long record that does not fit holds its place across several drains, with the queued-record and waiter counts checked after each drain. The header comment needs rewriting to describe this.